When a pasted delimited text has broken quoting, the separator guess fails for every candidate. The text is then taken as a plain pasted list, one entry per line. The user should instead be told what is wrong with the quoting, because that is the real fault and can be fixed.

GuessSeparator tries each candidate in kCandidates and reads up to kRowsForGuess rows with ReadDelimited. Whenever that read raises a Refusal, the candidate is skipped. So a file that is comma-separated but has an unbalanced quote ends with no separator guessed. The caller then probably treats the text as an undelimited list, and the user never learns about the quote problem. My fix: when a candidate is refused but the first line (up to the first newline, or the whole text if there is none) contains that separator, keep it as best if nothing has been chosen yet, then move on. Candidates that read cleanly can still replace it through the existing logic, assuming that logic compares against best. That needs a look, because a refused fallback must not outrank a clean read.

I key on the first line rather than the whole text because a separator appearing somewhere inside a quoted field proves little. The first line is where the header or first record sits. Because of `!best`, the first refused candidate in kCandidates order whose separator is on the first line wins. Tests should cover three cases. First, a comma file with a stray quote: the guess should be the comma, and the later read should report the quoting refusal. Second, a plain one-per-line list with a bad quote and no separator on line one: the guess should still be none. Third, when a clean candidate exists, it should beat a refused one.